When storage permission is withdrawn and later given back, the event aggregates are restored from the snapshot taken at the moment of denial. Anything counted in between is thrown away, including the app's first open (the "_f" event) when the snapshot has no such count or a count of zero. Such an installation never matches audiences built on first opens. The restore should keep a first open counted in the meantime whenever the snapshot lacks one, and otherwise keep the snapshot's own count. Separately, a snapshot that cannot be made should fail visibly and be logged, with the live events left as they are.

Right now `createEventsSnapshotTable` drops the snapshot table and rebuilds it with CREATE TABLE … AS SELECT from the events table, chaining both calls on one error. `restoreFromEventsSnapshotTable` clears the events table, copies the shared columns back from the snapshot, then empties the snapshot. Every row written while storage was denied is lost. That is intended for most events, but not for "_f". A first open happens once, so if it fell inside the denied window and the snapshot has no "_f" row (or a zero lifetime count), nothing will ever count it again.

For the restore, I read the current "_f" aggregates from the events table before anything is deleted, and before `namesWithAggregates_` is cleared. After the copy back, I look up "_f" in the snapshot. If a current value exists and the snapshot's is missing or has `lifetimeCount()` of 0, I write the current aggregates back with `updateEventAggregates`. A nonzero count in the snapshot always wins, because that is the state the restore is meant to bring back. Both lookups and the write pass no error pointer, so a failure there does not fail the whole restore. The final clear of the snapshot still reports its error as before.

For the snapshot itself, a failed drop of a stale table should not be fatal, so I issue the drop without an error. Then I have the store create an empty table shaped like events and copy the contents in as a separate step. I prefer this to AS SELECT, which probably does not keep the events schema faithfully. If creation fails, I log code 12058 and return false with the error filled in. I still need to check that `createEmptyTable` and `copyContentsFromTable` behave as I expect when a table of that name already exists.

The tests should cover the restore matrix. No snapshot "_f" with one counted meanwhile should give 1, and a snapshot zero should also give 1. A snapshot count of 2 against 5 meanwhile should give 2, and no current row should keep 2. Nothing anywhere should leave no row. In every case, other snapshot events come back, events created meanwhile are gone, and the snapshot table is emptied. Another test should block the snapshot name with an index. It then checks that creation fails with a nonzero error code, that 12058 is logged, and that the live aggregates are untouched.